Today the app only works on the volume named by LUMORA_SYSTEM_ROOT. If that folder is not a Mac OS X system volume, the window still lets the user save or restore there, and it only says "Unknown system release". Any folder should be viewable, but a non-system folder must not be writable. The window should state clearly why editing is blocked, and the File menu should be reachable so other volumes can be opened from it.

Right now the main window header declares the message view accessor and the save/restore machinery. It has no way to turn editing off and no place for a notice about the volume. Save and Restore are always live, so a folder that is not a system volume can still be written. I want a `refuseEditing(reason)` entry point. It stores the reason, disables the Save and Restore actions and buttons, and gives them the reason as a tooltip. `editingRefused()` will just check whether that stored reason is non-empty. The notice label can hold either the refusal or a plainer volume warning, so `showVolumeNotice` is its own public call, and an empty text hides the label. I also expose `fileMenu()` so the code that starts the app can probably add an open-volume entry to the menu. That code still needs a look.

Disabling the widgets is not enough on its own. Shortcuts, or a later re-enable after a save finishes, could still reach `save()` and `restoreDefaultLook()`, so both return early when editing is refused. The notice is built lazily by wrapping whatever central widget already exists, so `buildInterface` stays untouched. Tests should check that a refused window keeps Save and Restore disabled, that calling `save` then writes nothing, and that the notice label shows the reason and hides again when given empty text.